When Word's Insert Symbol is used, Word writes a SYMBOL field with an empty result. The RTF reader shows only the field's result, so these symbols vanish from the text. Such a field should show its character in the font it names, a symbol font. Fields with an out-of-range code or size, and all other fields, should still show their result.

The header comment on readRtf lists what the reader keeps from special constructs. Today the reader skips \fldinst as an ignored destination and reads \fldrslt as ordinary text, so a field shows only its result. That works for HYPERLINK, but a SYMBOL field from Insert Symbol has an empty result, so the character is lost. Rewriting the result text would not help, because there is nothing in it. I need to read the instruction itself, which is capped at a small size, and parse SYMBOL's code and its \f, \s, \u and \h switches. If the field yields a character, I emit it as a run whose font is of the symbol charset, adding that font to the table if it is missing, and I skip the result so nothing shows twice.

Switches can arrive as single-letter control words instead of doubled backslashes, so both forms have to be accepted. The following cases fall back to the result: a code past the largest character, a surrogate, a control character (including a symbol font's control codes such as 0xF009), a size past the largest, and a field with no code. The tests should check that the symbol run has the right byte, font name, charset 2 and size, that the runs around it keep their format, and that the document round-trips. I also update the readRtf comment to describe this behaviour.